The message key names used on the wire between workers and the relay are spelled out in several places. The spaces reply still uses its own local key constants, so names can drift apart from what the rest of the protocol uses. All parts should take their key names from one shared vocabulary, so that sender and receiver cannot disagree on a key.

Right now spaces_reply builds its dict under OBSERVATION_SPACE_KEY and ACTION_SPACE_KEY, which are constants local to this code. Elsewhere the request id stamping is moving from RID_KEY to wire::KEY_RID, and the module export of the wire vocabulary already lists names like KEY_TYPE and KEY_RUNNER_INDEX. I want this file to read from that one place as well. So I include the wire header and switch the two entries to wire::KEY_OBSERVATION_SPACE and wire::KEY_ACTION_SPACE. I could keep the local constants and alias them, but that keeps two places to edit, which is the drift I want to end.

The reply's shape does not change: observation_space_by_key and action_space_by_key are still looked up by the key and passed through space_to_dict. I need to check that the wire constants hold the same text as the old local ones. If they differ, every reader of this reply changes with them. Once nothing uses the old constants, they can probably go. A test should fetch a spaces reply and check that its keys equal the exported wire names.